When focus is in a flat edit box, pressing Alt plus a letter types that letter into the box, and the dialog's accelerator for it never fires. Alt+letter should trigger the window's accelerator from inside an edit box, as in classic dialogs, while plain letters still type normally.

Today TFlatEdit leaves key handling entirely to QLineEdit. QLineEdit accepts any key press that carries printable text, even when Alt is held, so it inserts the letter and accepts the event. The AcceleratorFilter on the top-level window only sees key presses that no widget accepted, so Alt+letter never reaches it when an edit has focus. Its header comment says as much: plain letters are blocked by an edit box, which is fine, but Alt+letter should not be.

I'll override keyPressEvent in TFlatEdit. When Alt is held without Ctrl and the text is non-empty and printable, I ignore the event and return without calling the base class. That lets it propagate up to the filter. I exclude Ctrl because AltGr often shows up as Ctrl+Alt on some platforms, and those keys must still type characters. Everything else goes to QLineEdit::keyPressEvent as before.

Instead of filtering here, I could have had AcceleratorFilter intercept Alt keys before they reach the focused widget. But its design relies on seeing only unaccepted presses, so I keep the decision inside the edit. The header needs the override declaration, and the filter's comment needs updating to say TFlatEdit passes Alt+letter on.

A test should check three things: with focus in a TFlatEdit, Alt+letter triggers the matching control and leaves the text unchanged; a plain letter is still typed; and Ctrl+Alt combinations still reach the line edit.